The sequence designer only handles a single line of electrodes. Anyone laying out several parallel lines as a grid cannot design or score a sequence for it, because the designer has no idea of lines laid side by side. It also ignores readings that run across or between lines. The designer and the scorer should accept either a line or a grid of parallel lines, 96 electrodes at most in all, with a chosen spacing between lines. On a grid, the model should be a block of voxels under it, readings may use any four electrodes, and the default base should run dipole-dipole along every line and then along every column.

Today the header's entry points, BaseCount, BaseSet, Design and Score, all take an int count of electrodes, and that count always stands for one line. In the implementation, CheckLine checks the quadripoles against that count, and the prepared state is a TLine holding a TDesignGrid built by MakeDesignGrid. Its sensitivities are pole-pole rows over a 2D section with a strike integral. There is no way to say "L lines of P electrodes, DY apart", so a grid can't even be described to the designer.

I want a survey description, TDesignSurvey from design/survey.h, that is either a line or a grid. Each entry point gets an overload taking it. I keep the int overloads as "a line of that many electrodes" so existing callers and tests don't move. I'm not turning the int into a grid shape by encoding or adding a parallel set of grid-only functions. One survey type lets the greedy core and the quality measure stay shared: the prepared state only needs sensitivities, smoothing and a problem. So TLine becomes TPrepared without the grid, and a Model step picks between the line's design grid and a voxel grid built by MakeVoxelGrid. The line-or-grid branch stays in that one place. Validation moves to SurveyProblem, and the error text names "a line of N electrodes" or "a grid of L lines x P". The base default needs grid logic too: dipole-dipole a = 1, n = 1..6 along each line, then along each column. That probably lives in grid_base. The comment on Base now covers the lines and columns of a grid, and the DipoleDipoleQuality reference now points at SurveyDipoleDipoleOfCount.

Edge cases: electrode numbering on a grid is iy × P + ix, and the range check must use survey.Electrodes(). A grid with short columns may give a base of few or no readings. That is why the form's default target must add at least one reading to an empty base. The 96-electrode cap still applies to the grid total.

Beyond this header, the CLI needs --grid LxP and --line-spacing for both design and --score, and --out numbering per grid. The form needs a grid choice. Tests should pin down several things. The line overloads must give the same results as before. The grid base count should match lines-then-columns dipole-dipole. The full candidate set on a grid should score 1. Out-of-range electrodes should be rejected with the grid wording, and grids over the electrode limit should be rejected too.